Appending encoded bytes in the protocol writers costs more than it should. Today each small write goes through an out-of-line helper that checks the string's capacity and calls std::string::append. The goal is for the hot path of a write to be about a single store into the output. Callers keep passing a std::string to the writer's constructor. After the change, the string may only hold the complete encoding once the writer has been destroyed. Tests, benchmarks and helpers that read the output need to respect that.

Right now the writers keep a std::string& and append through helpers such as append_packed and append_growing. The append_packed helpers are marked noinline and flatten, so the compiler can drop append's growth path. Even so, every item still costs a call, a capacity test and a length update on the string. I want the writers to own a small buffer object, OutputBuffer, that wraps the caller's string. append_packed and append_bytes then become inlined calls to its put_packed and put_bytes. That way the fast path is a plain store.

The cost is that the buffer probably writes past the string's logical length while it is working. The caller's string is only fully updated when the buffer, and so the writer, is destroyed. This is why both writer constructors lose noexcept: building the buffer may touch the string. I also add a comment on each writer class saying the bytes are in `out` once the writer is gone. I considered keeping the string in sync after every write, but that puts back the per-item length update I am trying to remove.

Every place that reads `out` while the writer is still alive has to change. In this test file, DeepNestingKeepsEveryLevelsLastId gets a scope around the writer so that it ends before the ByteCursor reads `out`. RefusesWhatHasNoWireForm needs the writer to die partway through the test, so I hold it in a unique_ptr and reset it before the hex check. That check pins down that, after the refused calls and the failed extra write_struct_end, the output is exactly "00". The shared run_write_cases helper and the benchmark encoders also need scopes. Other callers that use the string too early probably still need checking.